In the calorie input window, the age and sex labels are not linked to the lists they describe. Pressing a label's access key does not move focus to its list, and a screen reader gives the list no name. Each label should lead to its own list.

The input window has a label named Label1 for age and Label3 for sex. The lists beside them are cmbAge and cmbGender. Each label probably shows an access key, but Qt only acts on that key, and only gives a reader the list's name, when the label has a buddy. These labels apparently have none, so the fix is to set the buddy. I would do that in the window's form or setup code, likely in CalorieInputWindow or its .ui file, which still needs a look. I would not add separate accessible names by hand, because the buddy link handles the key and the name in one place.

The test should pin down exactly this. It opens the window with a CalorieStore, finds each label by object name, and checks that its buddy's objectName matches the expected list. A missing buddy should fail cleanly, so it compares against an empty string instead of dereferencing null. This needs QLabel included. Whether the label text actually has an ampersand is worth checking separately.